The sources are formatted inconsistently. Some lines wrap near 100 columns while the project's style allows a longer limit. One-line namespace forward declarations and stacked case labels also deviate from the common layout. This header should match the project-wide formatting so that diffs stay clean and reviews focus on real changes.

This header forward-declares platform::RecordSet on a single line inside its namespace. It also wraps the ZapisiRadnuKnjigu declaration over two lines, although the whole signature fits within the longer line limit the project now formats to. Neither form matches what the formatter produces. Declarations elsewhere are being re-laid out the same way: OtvoriRS, PrikažiZapise, SlanjeFajlaPrekoEMaila, and the sorted includes in the implementation files. So this is a mechanical reformat, with no change to signatures, defaults, or comments.

I will only touch layout. The namespace block opens on its own line, and the ZapisiRadnuKnjigu parameters are joined onto one line. The parameter types, names, and order stay exactly as they are, so callers and the definition in the implementation file still match. There is no behaviour to test. The build should compile unchanged, and a formatter check on this header should report no further differences.